The automation protocol in the platform layer has the application's main-window tag ("acoufig") built in. That ties a generic layer to one program's document conventions. Instead, the program should tell the protocol which tag marks its main windows. Lookups by explicit figure handle should keep working whatever the window's tag.

Today Automation probably finds the current main window by matching a fixed tag inside the platform code. The platform headers are also being split into automation, model and render subdirectories, so this fuzz harness needs its includes updated either way. The real need is that the platform should not know the document's tag. The app entry point already has velmora::tags::kMainWindow in document/tags.h, so it can pass that in. I'll have every caller set the tag explicitly on the Automation object before run(). I won't fall back to a default, because a default would just hide the old coupling again.

The edge case is an Automation with no tag set. It should then report "no main window is current", as it should for a wrong tag like "acoupolar". A request that names a figure by handle should still resolve regardless of tag. The fuzzer and the tests must pass "acoufig" so their existing behaviour stays the same. A conformance test should pin down all four cases.